When a CREATE TABLE declares two identity columns, the emulated server reports the generic "invalid identity column" error. Real SQL Server and Db2 each raise a distinct "multiple identity columns" error. The emulator should return those dialect-specific codes and messages so that clients handle it the same way they would against a real server.

Right now CompileCreateTable folds three conditions into one throw of errors::InvalidIdentity: a non-whole type, an existing identity (hasIdentity), and a default value. For a second identity column that gives SQL Server's 2749 error, and for Db2 it falls through to InvalidDefault. Neither matches what the real servers say. I'm adding a separate constructor beside InvalidIdentity and declaring it in the header. For Db2 it returns SQL0372N / -372 / 428C1 with the "can only be specified once" text. For SQL Server it returns 2744 / 42000, naming the table.

In the compiler I check hasIdentity first, before the type and default checks. A second identity column that is also badly typed should report the duplicate. Tests should pin down both dialects' codes and states, and the SQL Server message naming the table. They should also check that a lone bad identity column still yields InvalidIdentity.